Titles picked up from a relayed ICY stream currently reach the outgoing servers and the log already percent-escaped: "A & B" is stored and logged as "A%20%26%20B", and anything other than a letter or digit turns into an escape. Listeners see the escapes, and a title with a literal % (such as "100%Cafe") can be read back wrongly. The relay should keep the title as plain text, as it was sent: spaces, &, % and other punctuation kept, with only the quote and angle-bracket characters still replaced as they are today.

Today the relay reader reduces the StreamTitle text of an ICY metadata block (dropping bytes above 127 and any broken UTF-8) and then passes it through escapeTitle. That function keeps letters and digits and percent-escapes everything else, after first mapping ' and " to a backtick and < and > to round brackets, so "it\"s <b>" becomes "it%60s%20%28b%29". Both the stored title and the "[SOURCERELAY] Relaying metadata (...)" log line carry the escaped form. This clashes with the rest of the title path, which treats titles as text and encodes them only where a protocol needs it. The result is escapes shown to listeners, and a title that already contains a % turned into something that no longer matches what the station sent.

I am replacing escapeTitle with relayTitleText. It does only the character substitutions the old function already made, quotes to backtick and angle brackets to parentheses, and leaves every other byte alone: %, "%41", &, spaces, newline, DEL and a lone high byte all pass through. I keep those substitutions instead of dropping them, because the stored title probably ends up inside markup or quoted fields further along, and the quotes and brackets are what would break those. Encoding for each outgoing protocol probably belongs at the point of sending, which I still need to check for both the Ranzel and the Zarnoph output, so that a title is not escaped twice or left raw.

The reduction step stays where it is, so UTF-8 above 127 is still dropped before the text reaches relayTitleText. "Caf\xC3\xA9 \xE2\x82\xAC" therefore gives "Caf ", with the space kept now that it is not escaped. An unterminated title like "no end" is kept as text. An empty title stays empty, and StreamUrl or a lower-case streamtitle still give no title.

The tests pin this down. The alternating-audio case expects "A & B" both in titles() and in the log line. The reduction table gains a literal "100%Cafe" that must come through unchanged. A unit test on relayTitleText checks that only quotes and angle brackets change while %, "%41", newline, DEL and a lone \xE9 stay as they are, so that nothing reintroduces percent-decoding or escaping at this stage.